A move's text can be arbitrarily long, and the parser keeps reading squares from it with no limit. When the text is rejected, the error repeats all of it. Moves should be refused once they have more squares than any real capture can reach. Error messages should quote only a bounded part of bad text, so one junk line cannot produce huge messages.

Today `parseMove` loops over the text. It reads a one- or two-digit square with no leading zero, pushes it onto `move.squares`, and continues after each separator. Nothing bounds how many squares it collects. On failure the `boost::format` message embeds the whole input. `checkGame` in the other file does the same when it reports a bad move with `moves[i]`.

The natural bound comes from the game itself. Twenty pieces per side means the longest capture lands on twenty squares after its starting square, so 21 squares at most. I'll name that `mostSquares` with a comment explaining it. In the loop, I'll break to the error path when a further square is read and 21 are already stored. A 21-square capture still parses, and the 22nd square makes it fail. I'm bounding the parse itself rather than only trimming the message, so `squares` never grows without limit.

For the messages, I'll pass the text through `shortened` from `quoted_text.h`, in both `parseMove` and `checkGame`. Tests should pin down that exactly 21 squares parse, that 22 fail, and that a very long bad move yields a bounded error in both places.